The screenshot program for the settings UI captures the fleet window and its pages against a recorded fleet, but it never shows anything about e-mail delivery. The e-mail details and delivery history therefore go undocumented, and any regression there goes unnoticed in the screenshots. I want the screenshot run to set up a real local SMTP endpoint with sign-in and TLS, point the collector at it, and capture the e-mail details view alongside the existing shots. The run should fail clearly if the mail server cannot be brought up or e-mail cannot be configured.

Right now main isolates the user folders, starts a RecordedFleet from the collector binary with six recorded printers, and prints and exits if fleet.start returns a failure string. It then grabs the window per page, switches KVEL_COLOR_SCHEME to dark, refreshes ColourSchemeSource and shoots again. Nothing in this flow involves an SMTP server, so any e-mail view in the window has nothing real to show. I want deliveries to actually happen, against the aiosmtpd-based SmtpTestServer. It needs TestCertificates created under the temporary root and sign-in credentials: user "printers", password "app-secret".

TLS verification is the tricky part. The collector checks the server certificate against system trust, and a test CA is not in it. SystemTrust can prepare a trust setup from the CA file and provide a command prefix that runs the collector with it. That only works as root, so I set the collector's command prefix only when geteuid() is 0. Otherwise deliveries fail verification, and the history shows that failure. That is still a legitimate screenshot, so I don't abort in that case, and I leave a comment saying so. If certificate creation, server start or trust preparation fails, I print the server and trust logs and return 1. The prefix has to be set before fleet.start, because start launches the collector.

Configuring e-mail on the collector and shooting the e-mail details are separate concerns, so they go into helpers in a new EmailScreenshots header: prepareEmail(collector, port) and shootEmailDetails(window, output). I run prepareEmail only when the fleet started. Both failure strings go into one fprintf, so either one shows up. I shoot the e-mail details after the page loop and before the switch to dark, and a false return only sets code to 1, like the existing grab failures, so the remaining shots still happen. The build needs unistd.h and the new support headers linked in. The test to run is the screenshot program itself: it should exit zero and produce the e-mail details image both with and without root.